The date fields in our windows, such as the to-do deadline picker, are section-by-section spin editors. Typing a whole date over the one shown, after clicking in and selecting all, is not reliably taken as written. Users should be able to type a full date and have it stored, and the field should always hold a date. Problems with a typed date should be reported in messages that name the field.

Right now `newDatePicker` builds a `QDateEdit` with format M/d/yyyy, turns on its calendar popup, and relies on `typeSeparatorsOnce` so that a date types as it is written. That is still section-based editing, and a whole date typed over the shown one does not come through cleanly. I want this factory to hand back a `DateBox` that is never empty and keeps the M/d/yyyy format. Its messages need a label, so the factory takes a `caption` and sets it as the accessible name. The header then forward-declares `DateBox` in place of `QDateEdit`. The calendar popup and separator calls are no longer set in the factory.

Every caller of `newDatePicker` now has to pass a caption. Files that included `<QDateEdit>` should include `DateBox.h` instead. The entry window's own `newPicker` gets the same treatment, using its frame titles as captions. `DTPicker2` still connects to `QDateTimeEdit::dateTimeChanged`, so `DateBox` probably derives from it, which I need to confirm. Before logging a completed entry, both pickers should commit their typed text, and the log should stop if either commit fails. The test should click into the deadline, press Ctrl+A, type 3/15/2027, and check that both the list column and the stored deadline show that date.